The start-up tests only provoke failure through a test-only per-step hook. That hook throws made-up errors at chosen step numbers and counts the fourteen steps. The window's start-up is being restructured, and these tests should no longer depend on that internal hook or on the step count.

The tests should cause start-up to fail the way a real user could meet it: a screen that reports a colour depth of -1. They should then check that exactly one message box appears, with the real error text, and that the window stays hidden. A second test should check that a normal start-up ends in the idle state.

Today startUpFailureShowsOneBox is data-driven over failing steps 1, 2, 4, 7, 10 and 14. For each row, options.beforeStep throws "the disk is on fire" at that step, and the test checks that exactly failingStep - 1 steps ran. startUpRunsFourteenSteps records every step and checks there are 14, starting at 1 and ending at 14, before it looks at the idle state. Both tests couple themselves to a step-numbering hook that is really an implementation detail. The other test file that runs the main window also uses beforeStep, to fail at step 6 with "no notes today".

I would rather fail start-up through a genuine input. Setting options.colourDepth to -1 makes the colour step fail for real, with the message "the screen reports a colour depth of -1 bits". I assert the full box text and the title "Quavix 2", that the box count is 1, and that the window is not visible. Without a step counter, I still need evidence that the later steps did not run. Engine().Table[0] still equal to a default NoteEntry shows that no note table was built. The single failure case replaces the data rows, so the _data function goes away.

The fourteen-steps test becomes startUpEndsIdle. It keeps only its checks of the idle outcome: Running is false, Level is 1, and cmdCount is not visible. The main-window test file has to switch to colourDepth -1 in the same way and match the end of the message, "a colour depth of -1 bits". Once no tests use beforeStep, the hook can probably be retired from Options; that still needs checking across the project.